Several download failures come out wrong or end a task needlessly. A failed task often reports "传送成功", an empty reason or a vague one, instead of what actually broke on some connection. The task's login follows a redirect to another port or scheme on the same host, and threads that start after a redirect send it too. Some tunnelled HTTP proxies never receive their login. Servers that reject the range probe (400/403), or that advertise ranges and then send the whole file, fail the task instead of falling back to a single stream. Weak entity tags and fresh modification dates trigger false "file changed" restarts or If-Range values that servers ignore. Leftover partial data with no block table breaks resume.

FinishTask writes the task's reason from connection 0's own Reason(). That reason is often "传送成功" or "传送完成" when connection 0 finished its own part and a sibling is the one that failed, and it can also be empty. I want every failing path to record its reason in a run-wide slot under info.Lock, as well as on the thread, and I want that slot cleared when a run starts. FinishTask should prefer connection 0's words when they describe a failure and fall back to the latest recorded failure, with a generic "下载未完成" as the last resort. The SetReason calls on failure paths in ConnectWithRetry, CheckAnswer, PrepareFile and the stream code all switch over to the recording variant. A failed open of the partial file in PrepareFile currently returns false without any reason, so it gets one too.

The login rule in MakeConnection depends on m_loginHost. That is per-thread state: it records the lower-cased host of the first connection and compares against it later. There are two problems with it. It only looks at the host, so a redirect to another port or scheme on the same host keeps the credentials. It is also per thread while CheckRedirect rewrites Task->URLs[site] for the whole task, so a thread that starts after the redirect takes the new host as "its" login host. I am replacing it with a per-task bit for each site, set in CheckRedirect whenever the origin of the target differs from the current URL's origin. That needs a Site() helper that clamps Index/threads to the valid range, and OnMainAddress can be rewritten on top of it. Separately, proxy mode 5 sets the HTTP proxy's host and port but never its user name and password, so those have to be passed.

There are two range fallbacks. The first is in QueryWithRetry: after the probe loop, if the probe went unanswered with a 400 or 403 over HTTP, I clear RangedProbe and ask once more without a range. The second case is a server that claims ranges and then sends the whole file. The block code elsewhere raises RangesRefused and halts the siblings. Connection 0 then leaves RunBlocks, waits until it is the only thread left, and bails out if the user stopped the task. Otherwise it clears its own termination flag, closes the file handle, zeroes Received and the block table, drops the range and If-Range from its connection, and streams the whole file from byte 0. I am factoring the existing tail of CheckAnswer out so both paths share it.

For validators, FileChanged compares tags exactly only when both are strong. When one is weak, matching opaque parts mean the file has not changed, and different opaque parts fall through to the modification times. IfRangeValue should send no If-Range at all when the tag is weak, and should use Last-Modified only when the date is strong. Connection 0 decides that once per run: the answer's Date must be at least 60 seconds after its Last-Modified.

In PrepareFile, received bytes with no block table laid out mean a single stream was killed. In that case the file is laid out afresh instead of failing on a size mismatch or "resuming" blindly. The done check merges the Received and AllBlocksDone tests and leaves the final rename to the end of the run.

Tests should pin down the following. Weak/strong tag combinations in FileChanged. IfRangeValue with a weak tag, with no tag plus a fresh or an old date, and ModifiedIsStrong right at the margin. No credentials after a redirect that changes only the port, and none for a thread started after that redirect. A 403 on the ranged probe followed by success without a range. A 200-for-range leading to a clean single-stream download. The reported reason when connection 0 succeeds but a sibling fails.